A clip exported from a source whose MPEG frames cannot be followed does not match the marks. The bytes-per-millisecond rate is rounded to a whole number, so positions drift over a long file. A 2.5 rate is treated as 2. Files with fewer bytes than milliseconds are refused outright. The clip also runs up to a chunk past the end mark, and near the source's end it is padded with zeros. The clip should hold exactly the source bytes between the two marks, placed by the exact rate, and nothing else.

Today `clipRangeFor` divides the file size by the track length and rounds to an int32 `bytesPerMs` with half-to-even. That rounding is the root of several problems. A rate of 2.5 becomes 2 and 3.5 becomes 4, and on a multi-megabyte file the error grows with the mark. A file with fewer bytes than milliseconds rounds below 1, so it throws "fewer bytes than the track has milliseconds" instead of being cut. The offsets are `rate * ms` products, so the 32-bit overflow check exists only because of that multiplication. The copy loop runs from `beginOffset` while `pos <= endOffset` in steps of 4096 and writes full 4097-byte chunks each time. The last chunk therefore reaches up to 4096 bytes past the end mark. Whatever lies past the source's end is zero-filled, which is why the test's end-at-source-end case expects 8,193 bytes with zeros in them.

My plan is to compute each mark's byte position as `audioBegin + audioBytes * ms / lengthMs` in 64-bit unsigned arithmetic, with the ms clamped to `[0, lengthMs]`. The range then runs from that begin byte plus one (1-based) to the end byte inclusive. No rate is stored and nothing is rounded except the final integer division. Both operands are below 2^31, so the product cannot overflow. The 32-bit "marks beyond" failure and its test case go away, and the positions can never pass the source's size. I'm taking the rate over the audio span rather than the whole file, because that fits a later frame-aware path. For sources without frames, as in this test, the audio span is simply 0 to `sourceBytes`.

The copy keeps the 4097-byte chunk shape for the window and the 4096 step, since the progress bar and existing behaviour depend on it. It stops once a chunk's last byte is the range's last byte, and it shortens that final chunk to fit. The chunk count becomes `max(1, ceil((clipBytes - 1) / 4096))`. So 4,097 bytes take one chunk and 4,098 take two. `progressMax` is end minus begin plus 4097, summed in 64 bits and capped at INT32_MAX. With no padding, `readMeasured` no longer zero-fills: every read is inside the measured source, and a short read still means the source shrank, so it fails with `kSourceChanged`. In the split writer the clamp against file size becomes unnecessary, and `clipBytes()` can be passed directly as the gain-edit length.

Edge cases need care. A begin of 0 still starts at byte 1, which now falls out of the formula instead of being a special case. A begin of 1 ms lands one byte after the rate's byte, at 17 rather than 16. An end past the track clamps to the audio's end, giving the same clip as ending exactly there. A begin at or past the track's length clamps to the audio end too, leaving begin ≥ end. That should fail with `kBeginPastAudio` rather than produce an empty or negative range. A zero length must still report "the track's length is 0 ms", and the 2 GiB source limit stays.

The source-change test moves with the new range. The source-change test's range becomes 160,001 to 960,000 over 800,000 bytes, so the "cut short just before the last byte" size becomes 959,999. It is still 196 chunks, so the source still changes mid-copy.

The tests should pin down several things. The begin offset, `progressMax`, chunk count and `clipBytes` should be checked for each case, in both chunked and block copies. The target should hold exactly the source range, with no zeros. The chunk boundary should be covered at 4,097 versus 4,098 bytes. An end past the track should behave like an end at the track. A non-integer rate of 2.5 should place bytes exactly. Finally, the failure reasons should be checked through the new rate-based entry point.